Building a PCM pack can read a source with no size bound: an endless input such as /dev/zero or a huge file is read in full before the per-stream limit is checked. Memory can also be taken by streams that the pack can no longer fit. An oversized stream should be refused promptly with the existing "stream too large" error, and memory use should stay bounded.

Today BuildPcmPack calls Measure(lengths[i]) on each source and only then compares the length with kMaxPcmStreamBytes. Measure probably reads the whole stream to learn its size and keeps its bytes, so the limit check comes too late to protect against endless or enormous inputs. The source interface needs a read cap and a choice whether to keep the bytes. I pass kMaxPcmStreamBytes as the cap, so that any stream past it is known to be too large without being read further. The existing length check then reports it.

Keeping bytes matters only while the pack can still be written. I decide this with total <= kMaxOutputSize, using total before this stream is added. Once total has passed the output limit, later streams are still read up to the cap. This keeps the per-stream error reported for them, while their data is dropped and the size check on the pack fails later anyway. The track pack builder uses the same Measure and needs the new arguments too. Its cap should probably be the room left in the pack. A fuzz test should drive sources of exactly kMaxPcmStreamBytes and one byte more, /dev/zero, and many sources that together pass kMaxOutputSize.